When the updater is started with --user-folder and that folder cannot be created or entered, it quietly works in the current folder. The user never learns that settings and files land somewhere other than where they asked. The updater should say so once, as its window opens, just as M2Setup does.

UpdateApp::Run builds the main dialog, installs the termination signal handling and calls exec. Nothing in it looks at whether the launch options fell back from the per-user folder, so in that case the user is told nothing. The shared launch-options code now records the fallback as an optional folder-plus-reason and provides the message text and a detail line. M2Setup shows them from ConnectAtStart through its own message helper. The updater has no such start hook, so I plan to queue a zero-delay singleShot on the dialog. That way the message box appears with the dialog already up and parented to it, rather than before exec with no window behind it.

I copy the fallback into the lambda so it doesn't depend on the stored optional. The text is UTF-8 and needs QString::fromUtf8. If the updater is terminated before the timer fires, the timer is tied to the dialog's lifetime. A test could start the updater with an unusable folder and check that one OK message carries the folder, the reason and the current folder.